The curve list gives no way to flag individual entries. When something about a curve needs the user's attention, the list shows nothing, so the user has to find the reason somewhere else. Flagged entries should stand out with a pale red background, and hovering over one should explain in its tooltip why it is flagged. Flags should clear whenever the list is reloaded.

Right now CurveListModel::data treats Qt::ToolTipRole and Qt::DisplayRole the same. Root entries get nameFirstText and spindle entries get their raw Latin-1 text. No background role is answered, so nothing can be highlighted. I'll keep a map from entry index to explanation text in the model and set it through a new setMarks. In data, the tooltip case returns the mark text when the entry has one and otherwise falls through to the display text. A new Qt::BackgroundRole case returns QColor(255, 205, 205) for marked entries only. The marks are keyed by entry index, and indices lose their meaning once the list is refilled, so reload clears the map inside the reset.

setMarks returns early when the new map equals the current one. Otherwise it calls emitAllChanged on the invisible root so the views repaint, but only when roots_ is non-empty. Tests should check that a marked entry returns its text as the tooltip and the background colour. An unmarked entry should return the normal tooltip and no background. After reload, every mark should be gone.